Today an HttpClient GET has no overall deadline unless the caller asks for one. A peer that trickles a byte just before each read time-out can hold a request open indefinitely. Every request should have a bounded total duration by default, and a caller must not be able to remove that bound.

Right now Get only sets CURLOPT_TIMEOUT_MS when m_totalTimeoutMs is above zero, and the member starts at 0. So most clients run without a whole-transfer limit. The read time-out doesn't cover that gap, because it only fires after N ms with no bytes at all. A slow drip of bytes resets it every time. The connect time-out and the body-size cap don't bound duration either.

I'm moving the guarantee into the header. m_totalTimeoutMs starts at a default of 60 seconds, and SetTotalTimeoutMs maps values of 0 or less back to that default. That means the member is always positive. Get can then pass it to curl unconditionally, and the zero-means-no-limit meaning of curl is never reached. I prefer this to keeping the conditional with a fallback at the call site, because TotalTimeoutMs() then reports the limit that is actually in force. The header comments describing 0 as "none" need rewriting. Existing callers that pass 0 probably need a look. Tests should check three things: the default value, that setting 0 or a negative value yields the default, and that a peer which trickles bytes slower than the total limit allows has its request ended by the total limit.